The sample menu data only uses plain photo paths, so nothing exercises a photo URL that carries a query string, such as a cache-busting version suffix. Dish 203, "Fish & chips", should point at its webp photo with a version query appended. That way the handling of such URLs gets real coverage.

make_dishes builds a fixed list of Dish records, and each one has a photo path. The paths cover several extensions (jpg, png, gif, webp, svg) and one empty value, but every non-empty path ends right at the extension. Any code that works out an image type from the suffix, or that rewrites or checks these paths, is therefore never given a query string. I want one fixture with "?v=2" after the file name. I'll put it on dish 203 because webp is already its format, and I leave all its other fields alone. I choose to change an existing dish instead of adding one, so the counts and IDs other tests may rely on stay the same.

Code that reads the path, such as extension detection or content-type lookup, probably still needs a look to make sure it strips the query first. Any expected output or snapshot that includes dish 203's photo path will also need updating. A test should check that this dish resolves to the webp type and that its URL keeps "?v=2" intact, neither dropped nor escaped.